ImageDocument still carries forwarding wrappers and type aliases for the picture readers: ReadResult, PageChoice, WorkRunner, readPicture, pictureFromMime and cannotOpenMessage. All of them simply pass through to PictureReader. Because of this, tests, the fuzz target and the render command reach the readers through the document class even though it adds nothing to them. ImageDocument should be left with only what it does itself: holding, loading, pasting and exporting the picture. Every caller should reach the readers directly. That makes dependencies honest and stops the document's interface from growing a second, duplicate front door to reading.

Today ImageDocument exposes ReadResult, PageChoice and WorkRunner as aliases of the PictureReader types. It also has static readPicture and pictureFromMime overloads whose bodies only call the matching PictureReader function, under a comment saying "The readers, as PictureReader has them". The header apparently offers cannotOpenMessage in the same way, since the render command calls it through ImageDocument. Nothing in these wrappers adds behaviour. They exist only so callers can write ImageDocument:: instead of PictureReader::.

What I want is for ImageDocument's header to stop presenting reading as its own job. I'll drop the aliases and the forwarding statics. takePicture then has to name PictureReader::ReadResult in both its declaration and its definition. Inside pastePicture, the local result becomes PictureReader::ReadResult and the call becomes PictureReader::pictureFromMime, still passing PictureLoader::runAside. loadPicture already goes through PictureLoader::load, so it stays as it is. I considered keeping the aliases as a convenience, but two names for the same thing invite drift. Callers that only want to decode a file shouldn't need to pull in the document class at all.

Every caller has to move over. In this test file, the damaged-bitmap check and the BMP read-back both switch to PictureReader::readPicture, and the MIME ordering test uses PictureReader::pictureFromMime and PictureReader::ReadResult. The picture-format tests, the fuzz target, the window test and RenderCommand all need the same renames. RenderCommand also switches its cannotOpenMessage call. Each of those files needs an include of plan/PictureReader.h, because it can no longer count on getting the header through ImageDocument.h. ImageDocument.h itself probably still includes it, since takePicture's signature names the type, but I'd rather not lean on that.

Overload behaviour has to stay the same. readPicture(file) and readPicture(file, {page, dpi}) are both used, and so is pictureFromMime with and without a runner, including with nullptr. PictureReader must provide each of these directly, with the same defaults the wrappers relied on. That means the one-argument readPicture must still read a PDF at 150 dpi, as the a4.pdf check expects. I still need to confirm that PictureReader's signatures really match the forwarded ones, and that nothing else in the project, such as dialogs or other commands, still names ImageDocument::ReadResult or the removed statics.

No behaviour changes, so the existing tests are the pin. Specifically: a bitmap shorter than its header reads as damaged, a saved BMP reads back equal to the composite, the first bitmap or metafile in data order wins, data with no picture gives a null image and an empty error, and a null MIME pointer gives a null image. Those tests compiling and passing against PictureReader directly is the evidence I want.